Routing the jump tracks on a large flowchart sheet is too slow. Every landing tries every candidate track or detour and scores each one in full against everything already laid. The search then repeats the whole layout several times while faults remain. On big sheets this makes layout noticeably sluggish. I want jump routing to run much faster while producing the same or nearly the same tracks: nearby tracks should still be preferred, and faults and crossings should still be avoided wherever that is possible. Any change to the chosen routes should be small and deliberate.

Right now each jump's landing sorts the candidate x positions by `reach` and walks them. For every shaped candidate it calls `Cost`, which checks each segment against boxes, tags and every nearby laid segment through `Against`. The only early stop is when `reach(x)` alone already reaches `best.cost`. Because reach grows slowly, nearly all candidates get fully scored. The detour search for three-segment routes is worse. It builds `firsts × seconds × rows`, sorts `rows` before filtering them, and filters each row against all of `ink_`. On top of that, `LayAll` is retried up to three times while `best.faults > 0`, and each retry redoes all of this work.

Most of this time is wasted. Once a fault-free choice exists, far tracks cost more line than they could save. I will cap the search at `kTries` shaped candidates, nearest first, but only once `best.cost < kFault`. If every candidate so far faults, the loop keeps going, so a jump is never forced into a fault just because the cap was hit. Candidates whose shaped cost already reaches `best.cost` are skipped before `Cost` runs, and they do not count as tries.

`Cost` gets a `bound` parameter and returns as soon as the running total reaches it. The caller passes `best.cost - c.cost`. A truncated total is then at least `best.cost`, so `c.cost < best.cost` still rejects it, and a candidate that is accepted was always scored in full. The default bound is the maximum `long`, so other callers keep the exact count. I should check what a default-constructed `Choice` holds in `cost`, to be sure this subtraction cannot misbehave. I am choosing a bound over caching costs because laid segments change between jumps, so a cache would keep needing to be invalidated.

In `Against`, two parallel segments that lie at least `kTrackGap` apart (vertical) or `kStubGap` apart (horizontal) now return 0 at once, before `Cells()` is computed. I still need to confirm that the rest of `Against` already gives 0 for such pairs, so that this is purely a shortcut. `Cells()` moves inline into the header, because it is called in the innermost loop.

For detour rows, I first collect the ink rectangles that overlap the span between `from` and `to`. A row rectangle spans exactly that range horizontally, so no other rectangle could intersect it. Then I sort the rows, remove duplicates, filter them, and only then sort the survivors by their distance to `y0` and `y1`. One side effect: ties in distance now come out in ascending y rather than in the order the rows were collected. That can change which row survives `kRows` truncation when distances are equal. I accept this, because duplicates previously used up some of those slots.

The biggest trade-off is cutting the fault-repair passes from three to one. That can leave a fault that a second reordering would have fixed. Tests should check several things. A representative sheet should lay out with the same fault count as before and with routes that are unchanged or only slightly changed. `Cost` with a generous bound should equal the unbounded result. A landing where every near track faults should still go on to search farther tracks. `Against` should give 0 for parallel segments at or beyond the gap. A duplicated detour row should not displace a distinct one.